The comment above `confirm` no longer describes what the function actually accepts. It omits the chatter case, where a spacing plus a frame lies behind the window, and the case of a pair whose spacing lines the window up with the last frame. The pair check also tests the same divisibility twice in two separate blocks, which is hard to follow. The code should read clearly and its comment should match it, with no change in behaviour.

Inside the loop over candidate windows `n`, `confirm` first computes `third = 2n - q` for every candidate. It then opens one block on `(n - near) % m == 0` that checks whether the pair's spacing puts `q` a whole number of frame-plus-gap steps after the last frame's end (`s.dropped + q - pairGap`). It closes that block and opens a second one on the identical condition to test the third window at `third`, recomputing `(n - near) / m` for `*newGap`. I want to merge these into one block. `third` moves inside and is computed only when it is needed, and the existing `pairGap` is reused. The comment about the last-frame alignment goes next to its test, and a short note marks the third-window fallback. Computing `third` is a plain expression, so moving it changes nothing. Order is kept: the last-frame alignment is still tried first, and the third-window branch still sets `pending` when `third + kDebugFrameSize` runs past `b.size()` and `final` is false.

The header comment also needs rewriting. It should name the one-spacing-and-one-frame case behind the same stray bytes, and the pair one or two frames back whose spacing either lands `q` on the last frame's grid or repeats once more. The earlier checks probably cover those cases, but I still need to read that code to be sure the wording matches it. Since behaviour should not change, the existing confirmation tests should pass unchanged. They should cover the last-frame-grid acceptance, the third-window acceptance, and the pending result when the third window is truncated.